Drift-correction bookkeeping lives loosely inside the workspace controller's private state. It sits there as three bare containers, and a static mayCorrectDrift helper hangs off the controller. That makes the rate limit and give-up logic hard to test or reason about alone. Drift memory should be its own self-contained unit that the controller and its test probe use directly.

Today the controller's private-state header holds a DriftState struct with driftChecksQueued, driftCorrections and driftGaveUp, each keyed by AXElement. The controller owns one as `drift`. The rule deciding whether another correction is allowed is a public static, mayCorrectDrift(previous, now), which works on the raw vector of TimeIntervals. The data and the rule that governs it live in different places, and the test probe hands out the raw struct through driftState(). I am moving all of this into a DriftMemory type in its own controller header, the same way ThreeColumnsMemory already stands alone, rather than just adding methods to DriftState in the shared header.

The controller header includes DriftMemory.h, declares `DriftMemory drift;`, and drops mayCorrectDrift. The probe returns DriftMemory& through drift(). DriftState leaves the shared header, and its opening comment no longer lists drift. Every caller of mayCorrectDrift and every direct field access in the controller and its tests probably needs rewriting against the new type, and that still needs a look. Tests should pin down that queuing, the correction history and the give-up set behave exactly as before, including when the rate limit refuses a correction.